In the `filter` command and in the Butterworth reference test, the `FilterSpec` object being configured and applied is held in a local called `spec`. That name is generic and says nothing about what the object is. The same test also deals with a list of reference `specs`, so the word ends up meaning two things in one place. I'd like the local to be named after what it is, the filter, so that lines like "check the filter" and "apply the filter" read plainly. This should be a readability change only: the options, error messages, warnings and numeric output must stay exactly as they are.

Today `Filter` parses its words into `Arguments`, requires exactly two files, and fills in a local `FilterSpec spec`. The option checks come first. Each of `--lowpass`, `--highpass`, `--bandpass` and `--cfc` sets `Type` and the matching `LowHz`, `HighHz` or `CfcClass` and bumps `kinds`. `--bandpass` is split at the comma, and `--cfc` is validated with `IsCfcClass` and refused alongside `--order`. A `kinds != 1` check and the optional `Order` follow. After loading, if there are at least two samples, the code builds an `EvenGrid` and calls `spec.Check(grid.Rate)`. It warns on stderr when a CFC class is used below `CfcRecommendedRate`, then runs `spec.Apply` on each axis resampled onto the grid.

Nothing here misbehaves. The issue is how it reads. `spec` is a vague name for the single object this command exists to build and run, and "spec.Apply" reads less directly than applying a filter. The test that checks `FilterSpec::Apply` against reference data has the same local, and its embedded generator iterates over `specs` tuples. So "spec" refers both to a reference tuple and to the C++ object, which is probably what makes the name grate most.

I'll rename the local rather than the type. `FilterSpec` is almost certainly used in other places, and renaming it would touch far more than two functions for no gain. The type name still fits, since it describes a specification, while the variable is that specification in use as a filter. Calling it `filter` lines up with the command name and with what the code does with it.

Before renaming I need to check for collisions. The enclosing function is `Filter` with a capital F, so a lowercase local does not shadow it. The axis loop already has `field` and `filtered`, which are distinct identifiers. `filtered` is close in spelling, though, so I'll make sure every use of the vector stays `filtered` and every use of the object becomes `filter`. There is no `std::filter` to worry about. I also need to confirm that no `using` declaration or macro elsewhere in the translation unit brings a `filter` into scope; I don't expect one, but a quick search settles it.

The rename has to be complete inside `Filter`. That covers every field assignment, the `IsCfcClass` argument, `Check`, the CFC comparison, the two arguments of the `fprintf` warning that use it, and the `Apply` call. A leftover `spec` would simply fail to compile, so the compiler catches misses. The test's `ButterCase` loop gets the same treatment, including the `SCOPED_TRACE` built from `Name()`. That keeps both places that configure a `FilterSpec` by hand reading the same way. The Python `specs` in the test can stay as it is, because the clash disappears once the C++ side no longer uses that word.

No behaviour changes, so no new test is needed. The existing reference comparison, which runs `Apply` within 1e-9 for every case and signal, should pass untouched and is what pins that the filtering is unchanged. Beyond that, building the project is the real check, along with running the command-line tests that cover `--cfc` with `--order`, the missing-comma `--bandpass` error, and the low-rate CFC warning, to confirm their text is byte-for-byte the same.